When a client commands a flag cycle over HID, the simulated camera's frames never show the flag closing. Only a direct call to the physics' flag-cycle method closes it. A HID flag request should close the flag at the next frame and reopen it after the usual number of frames, like a real camera, so clients that trigger recalibration see realistic headers.

Right now SimPhysics only closes the flag when something calls beginFlagCycle, which sets flagFramesLeft_. nextFrame then counts that down and reopens the flag when it reaches zero. The HID side just bumps camera.hid.flagCycles, and physics never looks at it, so commanded cycles are lost. I don't want the HID handler calling into physics directly. Instead, nextFrame, which already holds the camera mutex, compares camera_.hid.flagCycles against a remembered count. When the count has changed it sets flagFramesLeft_, sets flagState to 1, and then renders. I seed the remembered count in the constructor so a nonzero starting value doesn't fire a cycle. Several increments between two frames collapse into one cycle, which seems fine.

In the header I make the default length a named constant, kFlagCycleFrames, so beginFlagCycle and the HID path share it. The test bumps flagCycles and checks that header byte 11 reads 1 for exactly kFlagCycleFrames frames, then 0 on the frame after.